The table-driven tests declare a one-off anonymous struct for each case table and then read fields through a loop variable, as in `c.drive` and `c.root`. This applies to the drive C root test and to similar tests in other files. The boilerplate makes a short table hard to scan. The tests should read more plainly, naming each column at the point of use, with the cases checked staying exactly the same.

Right now DriveCRootTest declares a local unnamed struct with three `const char*` members: drive, xdg and root. It builds a `cases` array of it and loops with `c.drive`, `c.xdg` and `c.root`. The struct exists only to name columns. I will replace it with an array of `std::tuple<const char*, const char*, const char*>` and destructure each row in the range-for as `[drive, xdg, root]`. A comment above the rows will say what each column holds. That means adding `#include <tuple>`. I am not going with a named struct at namespace scope: that would move the column names away from the table. The same pattern applies to the other table-driven tests that change with this one.

Once the bindings are called `drive` and `xdg`, they clash with the local `ScopedEnvironment` objects of the same names. So those objects become `setDrive` and `setXdg`. `nullptr` in a row still has to reach `ScopedEnvironment` as a null `const char*`. Since the tuple's element type is `const char*`, that works as before. `std::string(root)` keeps building the expected path. The four rows and their values stay the same, and so does the outer `HOME` override, so the test pins down the same order as today: QUELMAR_DRIVE_C first, then an absolute XDG_DATA_HOME, then the `~/.local/share` fallback for an empty or relative XDG path.